The editor's help and message rows leave junk on screen. Clearing stops short of the right edge, so old letters survive in the last columns. A long line, such as a long current file name or extreme camera values, wraps onto the next row and spoils it. Some rows are never cleared at all, like row 4 when a rectangle is selected, or row 3 in Rotate mode. Every help row should replace its whole row, and text that is too long should be cut rather than wrapped. A warning such as "file ends early" should also stay visible after the reload redraws the screen.

Today each help line starts with clearRow, which locates the row and prints rowBlanks, a fixed string of 78 spaces. Anything the row showed in columns 79 to 100 stays put. After that the text goes out through printString, piece by piece, with ending 1 producing a line break. So the text goes wherever the cursor lands, and a long line wraps. The File mode line adds the converted file name after a long prefix and can spill into row 3. The value row strings eight labelled numbers together and can run onto row 2 when values are extreme. Several rows rely on the line break rather than a clear. Rotate's second line just follows row 2 onto row 3. In drawSelectionHelp, row 4 is never cleared, and case 4 prints nothing there, which leans on the assumption that a change of selection always brings a full frame first.

The display layer is gaining printRow(row, text), which positions on the row (or uses the cursor's row when given 0) and writes exactly textColumns cells. It pads with spaces and, when the text is too long, keeps its tail behind rowCutMark. It also returns the row it printed on. I will build every help row as one string and hand it over whole. That makes clearRow and rowBlanks unnecessary. I could have widened the blanks to the full width, but that would still leave wrapping, and every caller would still have to remember to clear.

To keep the per-frame passes free of allocation, I keep one static string, reserved once at 512 bytes. newRow assigns the row's leading text into it, and the numbers are appended with formatInteger and formatSingle instead of being printed. The pointer-position printing becomes printPointerRow, which follows the same pattern. The five selection cases fold into a table of row 3 and row 4 texts. The first two counts append the pointer position. Every count writes row 4, with an empty string for the rectangle case, so leftovers there are wiped too. A count outside 0 to 4 still draws nothing. For the polygon sidedness I write the two finished sentences out. They keep the double space that printInteger's formatting appears to produce for a positive number, so the text on screen should not change.

The value row is the exception. It sits over a freshly copied frame, and the picture should show to the right of it, so it must not be padded. Here I cut at valueRowColumns, 100, keeping the start, because the angles come first and matter most. I then locate to row 2 so the cursor ends where the old line break left it. For the file name, keeping the tail is right, since the end of a path holds the file's own name.

Held messages are new. Loading a file that ends early prints endsEarlyMessage, but the frame the load triggers covers the message rows. So the message and its row go into state.heldMessage. drawHeldMessage reprints it with printRow in the help colours and then clears the text, so it shows once after the frame. The command-line open path fills it in the same way, on row 4. I still need to check where the frame drawing calls this. It has to run after the help lines, or they would overwrite it.

Tests should pin down several things. A help row must overwrite a previously longer row across all columns. A file name longer than the row must keep its end behind the cut mark and must not touch row 3. Selection count 4 must blank row 4. Rotate mode must write row 3 explicitly. The value row must stop at 100 characters, keep its start, and leave the cursor on row 2. A held message must appear once after a redraw and then be gone.